On screens scaled above 100%, a panel's bevel edges are drawn at the game's unscaled size and position. The rest of the window is painted at the screen's scale, so the edges end up too thin and out of place. They should scale with everything else.

Today PanelWidget::Paint fills the panel's background over the area it is handed. It then takes each edge from panel_.BevelEdges(), which is given relative to the panel's corner, offsets it by area.left and area.top, and fills it in the highlight or shadow colour. That was right while the window and the game counted in the same pixels. Now the window hands Paint the widget's Drawn() rectangle, which is already in the window's scaled pixels. Offsetting a game-pixel edge by a scaled origin mixes the two units, and the edge itself keeps its unscaled size.

The fix is to do the arithmetic in the game's units first. I offset each edge by Area(), the unscaled place in the window, and then pass the whole rectangle through Form().Scaling().Up before filling it. Scaling only the offset would not do, because the one-pixel widths also have to grow. This is the same order PaintControls uses for OpaqueRect. The background fill keeps using area, since that is already Drawn(). A test should check that at 100% the edges come out exactly as before. At a higher DPI, each edge should match Up applied to its game rectangle, with no gaps between the edges and the panel's outline.